On a high-DPI display the fullscreen button window sits at the wrong horizontal spot. Its offset from the screen centre is a fixed pixel count that ignores the display's scale. The button should keep the same visual position relative to the centre at every scale factor.

CFullscreenBtn::Place computes x as half of GetSystemMetrics(SM_CXSCREEN) minus kOffsetLeftOfCentre, which is 300. Now that the process is DPI-aware, SM_CXSCREEN comes back in physical pixels. The 300, though, is a logical figure from the design. At 150% the button's own content is drawn larger, but it still starts only 300 physical pixels left of centre, so it lands in a different spot from where the layout intends. The fix is to run the constant through the window's paint manager, m_pm.GetDPIObj()->Scale, and to comment that the constant is in logical pixels. This matches how the tray menu now scales its assumed size.

The alternative is to ScaleBack the screen width and work wholly in logical units, then convert back. That adds a rounding step for no gain, so I only scale the offset. This relies on the manager's DPI object already holding the window's DPI by the time Place runs. If it still held the default 96, the result would be unscaled, so I need to check when the scale is set. A test should check that x equals the screen centre minus 300 at 96 DPI, and minus 450 at 144 DPI.